While a download runs, each received piece updates the dialog in two separate round trips to the GUI thread: one for the "received" label and one for the progress bar. The label and bar should update together, in one trip, with the label first, so the worker waits on the GUI thread less often per piece.

Today, for each piece, DownloadWorker adds piece.count to total. It then calls dialog.SetText for ui::DownloadReceivedLabel with ReceivedLabelText(total). If total <= size, it makes a second call, dialog.Change, to set the position of ui::DownloadProgress to scale(total). Either call returning false ends the worker. That means two hops to the GUI thread per piece. It also leaves a short window where the label has changed but the bar has not.

I am folding both updates into a single dialog.Change. The lambda captures the label text, a moveBar flag and the scaled position, then sets the control text first and the bar second. I compute moveBar on the worker from total <= size, so the bar still stays put once total goes past size. I use Change and not SetText because only Change lets one closure do both updates. A false return from that one call still means returning, as before.

To check this, I will confirm that the label shows every piece's total. The bar should move only while total is at most size, and a refused Change should still stop the worker.